Editor options (fonts, colours, caret look) do not stay in force. When a different syntax lexer is set on the editor, or the user toggles overwrite mode with the Insert key, nothing is told, so the look and status go stale. Opening large files is also slower than it should be.

Today Editor passes setLexer straight to QsciScintilla without telling anyone. A new lexer brings its own font and colours, so whatever applied the user's options gets overridden quietly. The Insert key is handled inside QsciScintilla::keyPressEvent and flips overwriteMode() without emitting statusChanged, so the caret shape and status bar stay stale. setInsertMode emits statusChanged, but the key path does not. I override setLexer to emit a new lexerChanged signal after the base call, so listeners can reapply the look to the lexer. In keyPressEvent I compare overwriteMode() before and after the base handler and emit statusChanged only when it changed. This avoids a signal on every keystroke and avoids polling.

For loading, beginLoad already switches off undo collection. Modification notifications are probably still sent for every appended piece, which costs work over the whole text each time. I save the current mask from SCI_GETMODEVENTMASK into m_eventMask, set it to 0 while loading, and restore it in endLoad so later edits notify as before. Tests should check three things: setting a lexer, including nullptr, emits lexerChanged; pressing Insert emits statusChanged; and after endLoad the mask equals what it was before beginLoad.